When a drawn tree contains nodes that are shared by several parents, such as a part used in two assemblies, the drawing repeats each shared node's whole subtree under every parent. Heavily linked data therefore blows up exponentially, and a small graph can produce an enormous drawing. The drawing should instead grow with the number of links. Each shared subtree should be drawn once, and later occurrences should be visibly marked as repeats.

Today the TreeBuilder step that adds a node draws it under its parent and then pushes a frame for its children. It skips that push only when the node is below the depth limit, when the stack has reached qarn::kMaxDepth, or when the node is already in onPath. onPath only stops cycles. A node reached again through a different parent is expanded again, so the cost scales with the number of paths, not the number of links. A ladder of rungs doubles at every rung. The shared walk helpers are getting a per-walk "walked" set and a kRepeatedMark constant of " (see above)", so the drawn tree should follow that same rule.

I'll add a walked_ set to the builder. The existing early exits come first and stay as they are. Then, if the node's id was already walked, I draw it, append kRepeatedMark to its name only if it has children (a leaf has nothing to point back to), and return without pushing a frame. Otherwise I record it in onPath and push the frame as before. I'm not dropping the repeat entirely, because the parent really does have that child, and the drawing should still show it. Because walked_ is a member, it persists for the life of the builder, which is probably one drawing, but I should check. The header comment needs a note about this. Tests should cover a diamond where one node is drawn in full once and marked once, a shared leaf that is left unmarked, and a ladder whose output stays small.